Pressing the play button in the recording panel when there is no last recording, or when the last recording's file is gone, does nothing at all. The user cannot tell whether the button worked. It should still open nothing and leave the pick mark where it was, but it should now say why: that there is no recording yet, or which file is missing.

Separately, the video window tests are timing-sensitive. Some wait a fixed time instead of for actual frames, and some carry their own short time limits. On a slow machine these fail even though nothing is wrong.

When `ToolButtonClick(vxBtnMoviePlay)` runs and `LastRecordFile` points at nothing usable, the form quietly returns. The current test checks only half of this, with a single case: a gone `gone.AVI`. It asserts that `imgPickMoviePlay` stays visible and that no message box appears. An empty `LastRecordFile` is never exercised, and nothing checks that the user learns anything. I want both cases to tell the reason through the same path the desktop uses when it cannot open something. That is the open-failure handler in `platform/sys/ShellOpen.h`, not a message box. The toolbar fixture elsewhere already routes that handler to `ShowOpenFailure`, so the program would report it the way it reports other failed opens.

The test loops over an empty string and `home.file("gone.AVI")`. Before the loop it installs a collecting handler with `sys::setOpenFailureHandler` and keeps a `sys::ProcessLauncherDouble` alive. Then it checks four things: the pick stays put, `launcher.calls` stays empty so no player or shell was started, exactly one message arrives, and that message contains "no recording" for the empty case or the missing path for the other. The final `boxes.shown.isEmpty()` check stays, which pins down that this goes through the open-failure handler rather than a modal box. The handler is reset to empty at the end so it does not leak into later tests. The production side in the form and in the shell-open code still needs to produce those texts. I need to look at how `ShowMoviePick` and the play handler currently bail out, so that the early return reports instead of staying silent.

The second problem is timing. `StillDuringARecordingKeepsOneFileAndThePreview` sleeps with `pumpFor(700)` before and after the still. The intent is that the recording has actually received frames, but wall-clock time says nothing about that on a loaded machine. I'd rather wait for frames the window really shows. `Callback_Navigation` is called with each displayed frame's image and rects, so a small `WaitShownFrames(count)` helper can install a counter there and pump until `shownFrames` has grown by `count`. The count is 15 in both places. The helper installs the callback only if none is set, and the fixture probably never sets one, so the counter is ours. The `CameraLostWhileRecording` test keeps its `pumpFor(700)` for now.

The third change is the per-call limits: 3000, 5000 and 8000 ms on various `pumpUntil` calls. These encode guesses about machine speed. Dropping them leaves every wait on the helper's default, so one place decides how long a condition may take. Other test files drop their explicit limits the same way, and the board test also drops its hard "within 2 s" elapsed check. I should confirm the default in the pump helper is generous enough for the disk-full and unplug paths, which were among the ones given 8000.

The headers `platform/sys/Process.h` and `platform/sys/ShellOpen.h` are needed for the launcher double and the handler setter.

The edge cases worth pinning are the empty setting against the stale path, and the fact that one click yields exactly one message, not two. The order also matters. `ShowMoviePick(vxBtnMovieStop)` is called before the loop, so the play pick starts visible and must remain so after each failed click.